The helpers that decide how a command writes its output files sit in the transcript header, and the writable-folder check sits with transfers. Commands that write output must pull in unrelated transcript or transfer code to reach them. Output-path handling needs one home of its own.

Right now the transcript header declares OutputOptions, which gives a files::WriteOptions that replaces an existing file only with --force and never one of the command's own files, and CheckOutputPath. The transfer code holds CheckWritableFolder, which rejects a path whose folder does not exist or is not writable, using access with W_OK | X_OK. CheckOutputPath calls CheckWritableFolder, so the transcript source includes the transfer header only to get it. None of these is specific to transcripts or transfers. I move all three into a separate cli_output header. Keeping them in the transcript header and having callers include it is the obvious alternative, but that ties unrelated commands to transcript code.

The transcript header keeps AddTranscriptOption and CheckTranscriptPath. CheckTranscriptPath takes a WriteOptions, so the header includes cli_output. Other files need their includes changed too. Some lose cli_configuration and gain cli_ui_services, and the CliUiServices::messageBox body probably moves with that. The messages, exit codes and checks must stay the same. A test should pin the missing-folder and unwritable-folder failures (kExitBadInput) and the --force advice.